The C++ sources do not follow one formatting style. Namespace-closing comments use one space in some places and two in others. Trivial one-line accessors are spread over four lines here but collapsed elsewhere, and long lines are wrapped inconsistently. Bring the EngineProject implementation in line with the project's formatter style so that diffs stay clean and reviewers stop arguing about whitespace.

The EngineProject source is written in an older hand style. The anonymous namespace and the engine namespace are closed with a single space before the `//` comment. Each of assetsPath, icuDataPath, applicationLibraryPath and assetFolderName takes four lines just to return one expression. The header and the other engine sources are being brought to the formatter's output, which uses two spaces before trailing comments, puts short function bodies on one line and wraps long lines at a wide column limit. Left alone, this file would keep showing up as noise whenever the formatter runs.

This is purely a whitespace change, so I reflow exactly what the formatter would produce rather than restyle by hand. Each accessor collapses onto its signature line, and both namespace-closing comments get the two-space spacing. Behaviour does not change: `resolved()` still cleans the path against the program folder, and fromDataFolder is untouched. There is nothing new for a test to pin down. It is enough that the existing tests still pass and that running the formatter again over the file leaves it unchanged.